The synthetic deployment generator writes dolphin clicks that do not look like real dolphin clicks, so any test or tool built on its VN1 and LK1 files works from an unrealistic mix of sources. The generator's dolphin trains should look like real ones: very few cycles per click and the byte patterns real loggers produce. Every test that pins exact bytes or read results from generated files must then agree with the new output, so that the reader and seek suites keep guarding real behaviour and do not simply fail on stale expected values.

The golden test runs a fixed set of cases, each with a name, a file variant (Clean, Noisy, NoEndBlock, CutInARecord), a read-only flag, a lambda that sets filters and display globals such as AmpDisplayType, Filters.MinKHz or MinuteRecordsOnly, an expected 64-bit hash, and sometimes a record-by-record flag. For each case it resets shared state, builds the file, reads and seeks through the record stream, and checks the folded result against the stored number. The LK test does the same through LkFiles sources built from lk.Lk1 for each variant, plus an LK2 case built from lk.lk2.

Once dolphin clicks are generated differently, the bytes of every VN1 and LK1 file the generator writes change. In the scanner that counts click sources, the dolphin branch currently accepts ncyc up to 10 with the low nibble of byte 4 equal to 9. After the change it accepts ncyc up to 3 with the high nibble of byte 4 equal to zero. The whole-file FNV hashes of the generated data and map files for VN1 and LK1 also change. Every VN1 and LK1 golden case here is built on those generated files, so each of their stored hashes goes stale, including the filtered ones. TypicalFilters, a MinKHz of 250 that drops every click, minute-records-only and ignore-filters all still see different input bytes, different record boundaries or different error reports.

I could loosen the test so it only checks counts or checks that reads are repeatable. That would throw away what the test is for, which is to catch any change in what a read or a seek returns. The better course is to keep the exact hashes and record new ones from the new generator output. The risk is that regenerating hides a real reader change that lands at the same time. So before I accept the new values I need to confirm that the record stream and filter code is untouched by this work, and that the only thing that moved is the input.

The LK2 case uses 16263435445334930915 and probably comes from a separate random-record source, not the deployment generator. If so, its hash should stay as it is, and it is a useful control. If it moved as well, something beyond dolphin generation changed and I would have to look at that. The same reasoning covers the NoEndBlock and CutInARecord variants and the Noisy ones. They all derive from the generator, so all of their hashes move, even though the damage they apply is the same as before.

Along with this, the generator's dolphin encoding, the scanner's dolphin test and the two hashes per format in the deployment test all have to move together. The truth test's data hash has to match the VN1 data hash. If any of them lags, the suites will disagree about what a generated file contains.

For pinning, the new numbers should come from a run where the ScanVn counts still show a sensible share of dolphin clicks and the truth check still passes, which shows the generator is self-consistent. The record-by-record cases should keep their true flag, so that the seek path stays covered as well as the bulk read path.